Reading a large Rodos estimate decodes the whole file into one text and indexes its lines over it. For a file of a few hundred thousand positions, that text is one allocation so big that the allocator maps it fresh from the system on every reading and faults in every page. Each open or re-read therefore pays that cost again. Reading should be able to work over the decoded text in several pieces instead. Line lookup, line kinds, the total size and the cheap per-line index must stay as they are now.

Today TLinieRds keeps the decoded file as one QString, FTekst. FPoczatki holds a uint32 start for every line plus the end of the text, and FRodzaje holds a kind per line. operator[] takes the span between two starts and trims the LF, CR or CR LF. That gives about five bytes per line, but the whole text sits in one buffer. For a big file that buffer is exactly the kind of allocation the system allocator hands out as a fresh mapping, so each reading faults in every page again. I want to let the text arrive as a vector of QStrings, each ending with a line end, so no single allocation gets that large.

To keep five bytes per line, I pack the piece number into the high bits of the same uint32 and the position within the piece into the low bits. A wider position type or a separate piece-per-line array would cost memory that the class comment specifically promises not to spend. With one piece I keep FBity at 31 and the mask at 2^31−1. The existing QString constructor then behaves as before: it still rejects a text of int-max characters or more. With several pieces I use 23 low bits. Every piece must then be shorter than MaksKawalek, which is 2^23, and there can be at most 2^(32−FBity) pieces. Breaking either limit throws the same EBlad "Wybrany plik kosztorysu jest nieprawidłowy.". Both constructors share one Indeksuj routine. Rozmiar becomes a stored FRozmiar, the sum of the pieces' sizes.

The edge in operator[] is a line whose successor starts in the next piece. Its end is then the current piece's size, not the masked position of the next start. The trimming still works because each piece ends with a line end. The final line may lack one, and the end-of-text entry covers that. The producer of the pieces must never cut between a CR and its LF. If it did, the CR would end one piece and the LF would read as an extra empty line, so the decoding that splits the text needs a look on that point. I move operator[] inline into the header because the readers and the writer call it for every line several times. Elsewhere the Rodos estimate class needs a decoding path that yields pieces, and it probably should stop copying header lines into QString.

Tests should pin down several cases. Lines and kinds must come out identical whether a text is given whole or split at line ends. A line directly at a piece boundary must come back intact, with CR LF, LF and lone CR endings all covered. A last line without a line end must give no empty extra line. Rozmiar must equal the summed piece lengths. A piece of MaksKawalek characters or more must throw when there are several pieces.